The `names` command can only take names from ID3v1 trailers. Users want it to read the artist, title, album and track from ID3v2 tags too (`--prefer v2`). To stay fast it should read only those frames, without a full tag load. Its results must agree exactly with what the full loader gives for the same file, so the frame-layout rules cannot be allowed to drift apart.

Today the loader's source file keeps the frame-layout rules to itself. `ConvertV3Flags` maps version-3 status and format bytes into the version-4 layout. `IsPadding` decides where padding begins. `ReadFrameList` counts a frame's extra bytes inline: one for grouping, one for encryption, and four for the length field. In version 3 that length field follows compression; in version 4 it follows the data-length flag. A separate names reader needs the same rules. Copying them would let the two readers quietly disagree, and the fuzzer is about to trap on a difference from the loader's first TPE1, TIT2, TALB and TRCK texts wherever the loader read the tag and those frames are within kNameFrameLimit.

So I am moving `ConvertV3Flags` into this header as an inline function, unchanged. I am adding `FrameExtraBytes(format, v3)`, and the loader calls it in place of its own sum. The loader still keeps its local `lengthField`, which probably still has a use further on and needs a look. I am also adding `IsFrameId`, which accepts four letters or digits after lower-case a–z is upper-cased, as the index takes identifiers. The loader now calls `IsPaddingStart(data, size)` instead of its own `IsPadding`. That function still needs a home that both readers can reach. Tests should pin down the version-3 flag mapping, extra-byte counts for each flag combination in each version, and lower-case identifiers being accepted while punctuation is rejected. The fuzzer's name-versus-loader comparison checks all of it against real inputs.